Every GUI test file that drives the main window against the simulated controller carries its own copy of the same setup. Each copy writes a temporary settings file, wires a message-box answerer that records boxes as (flags, text) pairs, builds and starts the window, and waits for the link with QTest::qWaitFor and timers. The copies are drifting apart and make the tests noisy. I want this capture-procedures test to use the one window-test fixture that the sibling test files are moving to, with the same behaviour and the same assertions on boxes, timing and controller traffic.

Today this test defines a local Rig that owns a QTemporaryDir, a SimulatedController, a SimulatedHidPort and the TMainForm. It writes an ini file with "[MainSettings]\r\nLang=1\r\n" and sets the system language to "de-DE". Its boxAnswerer appends (flags, text) pairs to a vector and always answers box::kYes. The rig then starts up and shows the window, and the test waits on the link with QTest::qWaitFor. Timed actions during a running operation go through QTimer::singleShot. The key-procedures and key-setup tests hold near-identical copies of this, so a shared fixture in support/window_rig.hpp, kivprism::testing::WindowRig, gets rid of the repetition.

I make Rig derive from WindowRig and give it a static setup() that returns a WindowRigSetup with systemLanguage set to "de-DE". That matches what the key-procedures test does. I leave start at its default here, so the base probably starts and shows the window itself. The key-setup test turns start off only because it needs to install demo scenarios before startUp, and nothing here needs that. The constructor then only creates the CaptureProcedures on the base's window. The controller, port, window, boxes and waitConnected all come from the base, so the local members and the helper go away.

Boxes are no longer pairs. The shared record has named fields, flags, caption and text. So the index accesses become .flags and .text, and the structured binding in the disconnected test has to list all three fields as [flags, caption, text], or it won't compile. The caption was dropped before and is now recorded. This test doesn't assert on it, and that is fine.

For waiting I use the rig's waitFor in place of QTest::qWaitFor, and rig.during(ms, fn) in place of QTimer::singleShot. I'm relying on the base to route time through its own clock, probably the window clock the key-setup test now includes, so the polling matches the rest of the suite. I keep the delays as they are, 350, 600 and 100 ms, because they are tuned to catch the capture mid-run. kTimeoutMs becomes std::uint32_t, which is presumably what waitFor takes, so I avoid a narrowing conversion at each call. I could have kept a thin local wrapper around qWaitFor, but that would keep the per-file drift I'm trying to remove.

One edge case is the order of construction. CaptureProcedures takes *window, so the window has to exist once the base constructor returns. It also seems to assume a started window, since the old code called startUp before building it. I still need to check whether the base with start at its default calls startUp and show inside its constructor. Another is that entryReachesController, working() and toolButton keep their behaviour; they only switch to the inherited members. The includes for QTemporaryDir, QFile and QTimer may no longer be needed here, and I should check that.

The tests themselves shouldn't change what they pin down. There must still be exactly one information box with "This protocol is not supported for reaction" and no change to the working entry. While capturing, the bar is visible, the toolbar is locked and a prompt appears. After unplugging there must be three error boxes reading "Controller is disconnected". If the suite passes unchanged apart from the field renames, the fixture reproduces the old setup.